Packing now spreads deflate work across every core, so the archive benchmark measures the wrong thing. It judges packing by processor time against zlib's single-core compress2 at level 9, with a 1.10 limit. That is meaningless for multi-core packing. It also prints sizes but never checks them, and it measures the 200 MB member's memory at the default level rather than the level users save with. The benchmark should judge packing by wall time and by packed size against zlib level 9. Unpacking should still be judged by processor time. The large-member memory figure should reflect maximum compression.

Today compareWithZlib alternates rounds of zlib and the container over about 40 MB of table files and records both cpu and wall time for each step. Its report lambda always forms the ratio from cpu and compares it to the target: 1.10 for pack against compress2 level 9, 1.25 for unpack against uncompress. The size line prints both packed sizes in MB and percent but attaches no pass or fail. packLargeMember sets CompressionLevel to fcDefault, with a comment saying memory is the point and the default keeps the run short.

The cause is that prepareMember now deflates through a parallel deflater instead of a single Deflater, so packing uses every core. Total processor time across threads can match or exceed single-threaded zlib even when the user waits far less, so a cpu target for packing no longer says anything useful. What users notice is wall time. What parallel deflate can cost is ratio, because splitting the input into independently compressed pieces loses some shared context. So packing needs two checks: a wall-clock target, which I set at half of zlib's wall time, and a size check that the container's output is within 3 percent of zlib level 9 on the same bytes.

I could switch every line to wall time. Unpacking, though, stays single-threaded as far as I know, and processor time is the steadier measure there. So I keep the report lambda and give it a flag that picks wall or cpu for the judged ratio. It still prints both ratios and names which one the target refers to. The size line gets a ratio, our packed bytes over zlib's, with the 1.030 limit and an ok or MISSED verdict. I print sizes with one more decimal so a few tenths of a percent show up.

For the large member, a parallel deflater at maximum level holds several compression states and buffers at once. Peak memory at fcDefault would understate the real cost. I switch it to fcMaximum and drop the comment, since a short run no longer justifies that choice. The fresh-process design stays, so peak memory still reflects only this pack.

The document benchmark elsewhere wants the same size comparison. It should total zlib's packed bytes per member and compare them with the saved file, and add a verdict for the 100,000-row save under 2 s. On a single-core machine the wall target will probably be missed. That is a true result, not something to hide. What the runs must pin down is the wall ratio for pack, the cpu ratio for unpack, and the size ratio, each against its stated limit.